The chaos run does not cover several situations that the end-to-end tests already exercise around a master's view of a node. These are a node holding a second storage client that gets cut off, a storage client replaced without any suspension while another node crashes, and a node that comes back before the master takes its batch. It also never checks that no node is falsely locked out. A further gap: when a node reboots, its old client's heartbeat can linger, so its heartbeat key outlives the reboot. I want these faults and that check in the chaos run, and the old key gone the moment the node comes back.

Today comeBack clears the node's runtime, registers a fresh client with the invariants, and restarts its heartbeat and daemon. It never ends the heartbeat of the client the node ran with before. When a node is rebooted as asked, or let in again after a cut, that old heartbeat may still be kept alive. Its key then lingers under the heartbeat prefix and the master can still treat the old client as live.

The fix in comeBack is to ask the cluster to stop that heartbeat ("heartbeat-stop" with the node id and its current clientId). Only when that succeeds do I "expire" the key at once, so I don't touch a key that never ran. I need HeartbeatKeyOf for that, and it lives locally in the e2e tests together with StoredClients. I'll move both into the shared helpers so the chaos code and the tests build keys the same way. The tests then lose their hand-built key strings.

Three new master faults go into the faults() table: twoClients, remountUnsuspended and backBeforeBatch. twoClients hands out a second client per node, and I'll track those in a set so they can be cleaned up and reported. Some of them need to wait until a node is truly empty. holds only looks at resources registered on the node or moving to it, so I'm adding evacuated, which also returns false while any transition still lists the node as a source. Finally, check() runs NoFalseLockout over the records next to NoFalseCrash. That is the place where a second client cut off, or a remount done without suspension, should show up if the master wrongly locks the node out. A run that hits each new fault should report nothing from that check when the cluster behaves.